Taking a place in the writers' queue is too costly and too serialized. Every writer entering the queue first waits on one shared lock guarding the counter, then reads and writes the counter file and takes and drops further locks. Under many concurrent writers, that shared guard becomes the bottleneck before anyone even waits for their turn. Handing out a ticket should cost about one lock call and should never block on another writer. The queue must keep its guarantees: first come, first served, a killed writer never blocks it, and two sessions of one process queue like two processes.

Today `enter` takes a blocking write lock on byte 0 of the queue file. Under that lock it reads the counter with `pread` (a short read counts as zero), writes back the counter plus one with `pwrite`, takes the ticket's own byte at `kFirst + ticket` without waiting, and then releases byte 0. Only after that does it wait, with growing pauses, until no earlier ticket's byte is held, and then it drops its read lock over those earlier bytes. So every writer passes through byte 0 with a kernel-side wait and makes five system calls just to get a number. The layout is also muddled: `kFirst` is 1, yet the counter is eight bytes at offset 0, so ticket bytes sit inside the counter's bytes. That works only because the locks are advisory.

I want the counter in shared memory and moved by compare-and-swap. The rule that makes this correct is that only the holder of ticket t's byte may move the counter from t to t+1. A writer reads the counter, tries the byte for that value without waiting, and if it gets the byte, swaps t for t+1 through a `std::atomic_ref` over the mapped word. If the swap fails, the counter moved meanwhile, so it drops the byte and retries with the value the swap returned. If the byte is already held, someone else owns that ticket, so it yields and reloads. Whoever takes ticket t+1 therefore always finds t's byte held. In the common case a ticket costs a load, one lock call and one swap. A plain file lock around an mmap'd counter would keep the serialization I am trying to remove, so the swap replaces the guard byte entirely.

Putting the counter in shared memory changes the constructor. `kFirst` becomes `sizeof(std::int64_t)`, so ticket bytes no longer overlap the counter. The file must be at least that long before mapping. I grow it only when `fstat` reports fewer bytes, and growing never clears a counter another process already wrote. `fstat` failing now has to be an error instead of being skipped. The mapping goes into a new `counter_` member. If `mmap` fails, the fd is closed before throwing, because the destructor won't run. The destructor unmaps before closing. The class comment in the header should describe the shared counter.

I considered whether to keep the final `unlock(kFirst, ticket)` after our turn arrives. A writer holding a stale counter value may try to lock an old ticket's byte. Keeping the read lock over the earlier range makes that attempt fail, and the writer simply looks again, instead of briefly holding an old byte that later waiters would trip over. The next turn replaces that read lock. I still need to check that leaving the queue releases what it should under this arrangement.

There are several edge cases. A brand-new file reads as zero after growth, as before. Two processes that both see a short file both grow it to the same size, which is harmless. The mapped word sits at offset 0, which is page-aligned, so `atomic_ref` alignment holds. I should confirm the 64-bit atomic is lock-free on our targets, since a lock-based fallback would not work across processes. A file left in the old layout means something different now, so mixed old and new binaries on one file must not coexist. Builds need C++20 for `atomic_ref`.

Tests should pin down the following. Many concurrent sessions, in one process and across processes, receive distinct consecutive tickets and enter in ticket order. A fresh file starts at ticket 0. Reopening an existing file keeps its count. A writer killed while holding its byte does not stall the queue. A writer that starts from a stale counter still ends up with a correct, unique ticket.